Properties, meaning assertions, implications and sequences, currently judge signals by whatever the time step's writes have left in the stores, not by the values the signals held when the step began. A property clocked on an edge therefore sees data that changed in that same step. Its stable, changed, rose and fell checks also compare against values read after those writes. That is not how sampled semantics work, and it gives false passes and false failures at clock edges. Properties should see the values signals held at the start of the current time step. Models without properties should behave exactly as they do now.

Today every signal cell (bit, byte and long) holds a single state, and the update method is the only way to write it. Update moves the value, the time stamp and the changed and edge marks together. When a property's statement runs in the observed region, it reads that live state. update_stable also records prev_value through read_signal_val. As a result, a property evaluated at a clock edge sees data that was written at the same edge, and the stable history holds post-write values.

What I need is a copy of every cell's value, taken once per time step before anything in that step writes. In run_one_cycle, the point where the next future front is chosen is that moment, so sample_time_step(front) goes there. It copies the stores unless the same step time has already been sampled. Only models that have properties pay for this, so the check is has_properties(), which tests whether _props.size() is greater than one. I read that as slot 0 being a placeholder, which matches how the stores skip index 0 when copying. sampled_signal_val returns the sampled value when one is kept. It falls back to the current value for FLOAT and SF, and for positions outside the sampled vectors. update_stable now records that sampled value, and I add update_stable_deps so a property can refresh every stable entry it depends on at its clock tick.

Property closures read the stores directly. Rewriting every one of them to read sampled values would touch too much. Instead I temporarily put the sampled values into the stores during the observed region, using a scope guard so the current values always come back. The cell needs a way to swap only its value, leaving the marks and time stamp alone, because edge detection for the step still depends on them. That is why I add exchange_state next to update, and adjust update's comment to say it is the design's only write path. To keep this cheap, I swap only the cells whose current value differs from the sampled one, recording each as a shown_value holding the value not currently shown. Restoring then costs only what changed in the step.

Some evaluations still need the live values while the sampled ones are shown, so evaluate_on_current_values runs a closure against the current stores and then shows the sampled values again. Show and restore do nothing when no values were sampled or when the sampled values are already shown. clear() also has to forget the sampled values along with the stores. The run preparation probably has to take an initial sample when properties exist.

The test should check the following. Without properties, sampled reads return current values and showing does nothing. A repeated sample in the same step keeps the first values. While sampled values are shown, the changed mark, the negedge mark and the time stamp are all preserved. The current values come back intact afterwards. The sampled changed, stable, rose and fell checks work across ticks, and an entry that has never been sampled counts as stable.